Decoding a PSM blinders response only checks the reply's byte bounds. A small reply can still hold a huge number of fields or a lot of text. The decode should refuse replies whose field count or text size goes past a sensible limit for this message. That keeps decoding from doing unbounded work on a hostile or broken server reply.

Right now DeserializePSMResponse runs CheckReplyBounds and then calls PSMPrivateMembershipBlindersResponse::initWithBuffer(bytes) with no limits. The byte check caps the input size, but the decoder counts fields across the whole tree, including nested keys, packed values and repeated items. A compact encoding can still make it allocate and walk far more than the size suggests. The decoders now take a limits argument, and the other call sites I'm touching pass explicit limits too. So I'll pass a field cap, kPSMMaxReplyFields, and set maxTextBytes to bytes.size(). Text can never be longer than the input, so that bound is free and only the field cap is new. If decoding fails, the existing InternalError path still covers it.

The field cap has to fit the largest legitimate reply. I'll probably size kPSMMaxReplyFields from CheckReplyBounds' limits, and that needs a look. A test should decode a reply with exactly the limit's worth of fields, and check that one field more is refused with the existing error.